An audit that reports the same rule across very many rows, such as a million repeated rows, keeps a full set of strings for every finding. Each finding holds its own keys, file name, message and amounts, so memory grows fast and copies are costly. Findings should be cheap to store and copy, and copies should share their text, while the HTML, JSON and text reports print exactly what they print today.

Today Finding derives from FindingKeys and adds file, message, observed and limit as std::string members. Ten strings per finding are copied whenever a finding is copied, and that cost adds up when one rule fires on a huge number of rows. I plan to store the texts in a single shared, reference-counted block, FindingTexts, with the amounts held in a separate block. That way a rule's findings about one subject, which differ only in observed and limit, can still share the block with keys, file and message. Interning each string separately is the obvious alternative, but it still leaves ten handles per finding. Because the fields stop being public strings, Finding gets a constructor that takes the rule, keys, file, line, message and the optional amounts. Severity comes from the rule catalogue, and readers use accessors that return string_view.

Every place that builds a finding field by field has to change, including these HTML report tests. hostileFinding and the long-identifier test now pass a FindingKeys and the message to the constructor. The tests should still show that hostile text, with script tags, control bytes and quotes, is escaped in the page. They should also show that an overlong aircraft number is cut and that bytes which are not valid UTF-8 are replaced. The texts must therefore come back byte for byte through the block, including \x01 and \xff.